The SDL platform layer is tied to the form's internals. It calls Form1 members directly: ZOrder, MouseDown, MouseUp, Form_Unload, and each timer with its handler (GameTimer, EfectHS, IntroTimer). main calls Form_Load the same way. Any change to the form's event surface, such as adding a timer or renaming a handler, forces edits in the platform code. The platform should reach the form only through the app's window-event entry points. Behaviour must not change: the same drawing, input handling, timer ticks, load and unload.

Right now SdlPlatform reaches straight into Form1. DrawFrame and RedrawIfChanged call form_->ZOrder(). Run registers three timers by hand, each with a lambda calling the matching *_Timer method. It forwards mouse button events to form.MouseDown and form.MouseUp, passing whether the left button was used, and it calls form.Form_Unload when the loop ends. main calls form.Form_Load. All of this means the platform has to know Form1's member names. The timer list in particular is duplicated knowledge: it lives in the platform, not next to the form.

I want the app side to own that event surface through a window_events header in the app folder. It exposes free functions in a window namespace: ZOrder, MouseDown, MouseUp, Load and Unload, all taking the form. It also exposes a table, kTimers, whose entries pair a timer accessor with a tick function. Run can then loop over kTimers and add each one to TimerSchedule. The lambda captures the form by reference and the tick by value, so a new timer needs no platform edit. I prefer this to a virtual interface on Form1 because the free functions keep Form1 untouched. The platform header can then include window_events.h instead of form1.h. main still needs form1.h to construct the form, and it gains the events include for Load.

In DrawFrame I fetch the z-order once into a const reference and use it for ShowsAPicture, the scene Draw and LookOf. Before, ZOrder was called up to three times, so a single fetch is cheaper. That is only safe if window::ZOrder returns a reference that stays valid for the whole frame. I need to check that TakePictures does not reshape the control list it points into. The order of timer registration should match the old order (GameTimer, EfectHS, IntroTimer) in case TimerSchedule breaks ties by insertion order. I still need to confirm kTimers lists them that way.

Tests should pin down a few things. kTimers names exactly those three timers, in that order. Each tick dispatches to the right handler. Mouse down and up, including the left-button flag, reach the form unchanged. Load's return value still decides whether Run is entered.